Multi-line labels in template dialogs cannot lay out long messages well. When a message holds a long unbroken token, such as a serial device path like /dev/serial/by-id/usb-FTDI_..., the toolkit's own wrapping breaks it mid-word, and the user cannot read or copy the path. We want a way to set a label's text so that lines break only at blanks, at the label's width. An over-long word should keep a line of its own, whole. Callers also need the number of lines, for sizing.

Today a label's text is set with SetItemText, which puts the text in exactly as given. Any wrapping is then left to GTK. Its line wrapping breaks a word that is wider than the label between characters, so a device path ends up split across lines. There is also no way for a caller to learn how many lines the text took, which it probably needs in order to grow the dialog.

I will add SetItemTextWrapped to TemplateWindow. It looks up the control as a wxStaticText and returns 0 if there is none. It takes the label's current width and splits the text into paragraphs at '\n'. Within each paragraph it fills words greedily, measuring with GetTextExtent, and starts a new line only when the line already holds something and the longer version would overflow. Because of that, a single word that is too wide still goes in whole on its own line. Then it turns off gtk_label_set_line_wrap, so the toolkit cannot re-break the text, and sets the text with SetLabelText so that ampersands are not treated as mnemonics. Empty text counts as 0 lines, not 1. Doing the wrapping myself, rather than relying on wxStaticText::Wrap, puts the rule about breaking only at blanks in my own code. That means including gtk.h in this file.

The test should pin down several things. Empty text gives 0 lines, and a short word gives 1. A long sentence gives more than one line. The "In use: <path>." message gives exactly 2 lines, and the path appears whole in the result. Embedded newlines are kept, so "first\nsecond" gives 2 lines. The count of '\n' in the shown text equals lines minus one, or zero when there are no lines. When the input has no newline, turning the breaks back into spaces must give back the original text. An unknown id returns 0.